IGES import draws curves that live in a surface's parameter space as if they were model-space geometry when the file does not flag them with use code 5. These curves are referenced from curve-on-surface (type 142) entities. They should be left out and reported as such, like curves that are flagged, so stray 2D curves don't appear in the model.

Right now the first pass over the directory entries handles type 142 by recording only v[4] into `pieces` and then skipping to the next entry. Later a curve is treated as parameter-space, and left out with a report line, only when `IsCurve(d.type) && d.use == 5`. Many writers don't set the use flag correctly. A curve that a 142 points to as its parameter-space curve is still drawn in model space. I read v[3] as that curve's pointer. That is my reading of the 142 parameter layout and still needs a check against the spec.

I'll keep a `parametric_` set on the converter, beside `path_`. It gets filled from v[3] when `v.size() > 3`, and the skip test also accepts `parametric_.count(de)`. Using the reference itself beats trusting use codes, because that is the case where the flag is wrong. Membership has to be known before the drawing pass, and it is, since this collection runs first. A test should cover a 142 whose parameter curve has use 0. It should check that the curve is not drawn and that the leftOut message appears. It should also check that the model-space curve at v[4] is still handled.